On the Information screen, one tap on the restore button (backpic2) wipes every setting and resets the device, with no chance to back out. The button should ask first. Only an explicit "Restore" answer should restore. Cancel, Return, Escape, Home, or a stray second tap on the same spot should leave the settings unchanged.

Today CInformationDlg::OnClick handles backpic2 by calling KeloSetTouchKeyMode(0) and app::RestoreFactorySettings straight away, so a single tap is fatal to the user's settings. I'll put a modal confirmation box, CAskRestoreDlg, created on the dialog's layer control, in front of that call. If the answer is anything but "Restore", I delete the box, trace "factory restore: not confirmed" and return. Cancel should be the default, so Return and Escape fall to it. Home from another process also declines, and it closes the screen as well.

The screen tests need a way to send keys, so ScreenTest gets a PressKey helper that injects a key-down followed by a key-up. The tests should pin down several things. The box shows the expected question bitmap. A tap where backpic2 lay hits neither button. Each declining answer leaves config.qmv untouched and makes no SetSystemPowerState call. Confirming still resets the device.